The tensor-term code across the binding and the design layer drifts from the project's formatting and naming conventions. Some includes are out of order, some lines exceed the column limit, and a local called `spec` is used in places that also deal with several kinds of term spec. The code should be brought into line so the formatter check passes and readers can tell which spec a variable holds. No behaviour or error message should change.

In the binding file, `<string>` sits after `<utility>`, which breaks the alphabetical include order. The error raised for a cols tuple that does not have exactly 2 elements is one line over the column limit. The local `design::TensorTermSpec` is called `spec`, the same generic name that `build_term` and the loop in `additive_design` use for a `TermSpec` variant. I rename the local to `term_spec` in all of these places so that one name runs through the code path and the generic `spec` no longer stands for two different types. I move the include and wrap the long string concatenation. The text of the message stays byte-for-byte the same, so Python-side tests that match on it still pass. Renaming a local cannot change behaviour, and the `std::tie` with `unsigned_pair` and the optional k-tuple branch stay as they are.

The same cleanup has to go through the other files. In `columns_read` the tensor lambda needs rewrapping. The `InvalidParameter` strings in `check_term_columns`, `tensor_term` and `TensorPredictor::term_block` need reflowing, as do the `ZELKI_ASSERT` call and the comment alignment on the `TensorTerm` fields. The negbin and ocat checks in `parse_family` need rewrapping, and so does the `ErrorCase` table in the tests. No test needs new assertions. The existing error-message cases already fix the exact strings, and they should still pass, which shows the reflow left the text unchanged.